When a line projection is active, a filled polygon's hatch lines should follow the projected outline. A square filled under a skewing projection ought to come out on the page as the skewed parallelogram, with every fill stroke spanning exactly between its slanted sides. Right now that behaviour is not pinned down, so projected fills can quietly drift from projected outlines.

The clipping test already checks that projected lines are clipped after the projection and then transformed, using a `skew` projection that, going by the expected coordinates, shifts x by half of y. Fills go through `kal::fill_polygon` with the same context, and I need to know whether hatching is computed in projected page space or in source space before the projection. If the hatch were laid in source space and each stroke then projected separately, the endpoints would still land on the slanted edges for a pure skew. But clipping to the page, or a non-affine projection, could make the two approaches differ. So the expectation I want is the outcome on the page: every stroke runs between the projected sides. The implementation in `fill_polygon` probably needs a look to make sure it projects the vertices before it computes the hatch lines.

I'll extend the existing projection test rather than write a new one, since it already has the `skew` object and `Page` fixture. I set `pattern_type` to 1 and `hatch_spacing` to 10, and fill the square from (0,300) to (100,400). For every pen-down call (pen 2), I check that the smaller x of the stroke equals y/2 and the larger equals 100 + y/2. I also require at least 10 such spans, so an empty fill can't pass. This needs `<algorithm>` for min/max and the primitives header for `fill_polygon`.